Two-way sync needs a record for each folder pair, kept beside the pair's replaced versions in the top-level versions folder. Today that folder is treated as holding only kept versions, so the record would not count as belonging there. Separately, a one-way source can contain another backup's versions folder. When it does, the plan should leave that folder out with a clear problem line, and that line should be recognisable so it is reported only once per run.

Today `is_kept_version_key` accepts the versions folder key itself when it is a directory. For anything else it accepts only a non-directory whose remainder after the folder key has no separator and passes `is_kept_version_name`. The two-way record file is named `kTwoWayRecordName`, and it fails that test, so the reserved-place logic would treat it as foreign. I'll accept that exact name too, but only when `versions_folder_key` contains no native separator, meaning the versions folder sits at the top of the pair. A versions folder found deeper down holds no pair record. So a file with that name there should stay rejected, and a test should pin down both the top and the nested case. I'm choosing this narrow exception over widening `is_kept_version_name`, because that function probably serves other checks.

For the other backup's versions, I'll add `left_out_as_other_backups_versions` plus a matching predicate, `is_other_backups_versions_line`, so the caller can de-duplicate the message. The predicate checks the prefix "Left out " and the exact suffix, so a test should round-trip a quoted path through both. Where the planner emits and de-duplicates this line still needs a look.